The privacy panel's "browser history" and "URL cache" steps delete the embedded web engine's files directly from disk, even while the program's own banner browser is running and holding them open. The deletion either fails to take effect or pulls files out from under a live engine. While the engine runs, clearing should go through the engine itself: its visited links, each banner page's back/forward history, and its HTTP cache. Deleting the files should remain the fallback when no engine is running. This keeps cleaning effective without destabilising the banner.

Today ClearBrowserHistory deletes "Visited Links", "History" and "History-journal" from the web engine storage folder, and ClearUrlCache empties the web engine cache folder. The banner view lives inside the main window for the whole session, so its profile has those files open. PrivacyCtl gains an EmbeddedBrowser pair of callbacks, each returning false when no engine is running so that the file deletion still happens. The main program sets it from the window. I need to supply those two callbacks here, next to navigateBannerBrowser. Each one finds the QWebEngineProfile under the window and returns false if there is none. The history callback calls clearAllVisitedLinks and clears every QWebEngineView's history().

The cache is the delicate part. Calling clearHttpCache while requests are still in flight, such as the icon fetched just after a page loads, can leave later loads hanging and block the engine's shutdown. So I defer the clear. A single-shot QTimer owned by the profile restarts on every loadingChanged signal from any banner page. When it fires it checks isLoading on all views again. If any page is still busy it rearms; otherwise it clears and deletes itself. Ignoring the risk, or clearing on a fixed delay, would fail whenever the banner happens to be loading. kSettleMs at 2000 is the quiet window. The callback returns true right away, which means the cache is not yet empty when the step returns.

Edge cases: the views list is captured once, so a view created later is not watched. Two runs in a row create two timers, which is harmless. A test should pin down that with no profile present both callbacks answer false and the folders are emptied. With a live profile, the cache should clear only after loading has settled.